The users file code has no test that checks a realistic, fully populated file against the format itself. Reading and writing are only checked against files the program produced, so a mistake made the same way in both directions would go unnoticed. I want a file built by hand from the format, with ten users and awkward values, to read into the expected plain record and write back byte for byte. I also want proof that the checksum covers every byte from 0 to 419 and is stored low byte first, because a wrong bound or a wrong byte order would break files that real installations keep.

Today the writing tests share the PastaUsuarios fixture, under the GravacaoUsuarios alias. LeArquivoUsuarios reports kUsuariosLidos or kUsuariosSomaErrada, and GravaRegistroUsuarios writes RegistroUsuarios back to disk. An existing test already checks that the record in memory stays plain, so a second write gives the same file. What no test checks is the layout against an independent description of the format. If both reading and writing shared the same wrong offset, or the same wrong checksum bound, a round trip would still pass.

The shared test header is gaining a helper that lays out a users file by hand: names, passwords, rights and checksum each at their place. It can also return the plain 422-byte record the reader should leave in memory. I build on that helper rather than on the fixture files. A fixture only tells me the code agrees with itself. The hand layout is written from the format's own description, so it can catch a symmetric error.

The data must reach the edges. I use ten users, so every slot is filled. Names and passwords run from empty up to the full field length; the second user's name has 30 characters and its password 8. The characters include bytes up to 0xFF, and the rights carry high bits. The tenth user's rights are 0xFF0F, so byte 419, the last one the checksum covers, is non-zero. I assert that first. Otherwise a checksum loop that stops one byte short would still produce the right sum and the test would prove nothing. After reading, the 422 plain bytes must match the hand record exactly, compared as hex strings so a failure shows where. NomeUsuario, SenhaUsuario and DireitosDoUsuario must return each user's values. Then GravaRegistroUsuarios must reproduce the file that was laid out by hand.

For the checksum I change one byte at a time in the enciphered file and expect kUsuariosSomaErrada. Below 400 I flip a low bit, and in the rights area I flip 0x40. The offsets are 0, 309 and 310, the end of the names and the start of the passwords, 399 and 400, the end of the passwords and the start of the rights, and 418 and 419 just before the checksum. That pins both ends and each boundary between areas. Probably each change to an enciphered byte also changes the plain byte it decodes to, so the sum moves. If some offset doesn't, the test will say so through SCOPED_TRACE.

Byte order gets its own case: I swap bytes 420 and 421 and expect the same error, with a message saying the checksum is low byte first. This only works if the two bytes of the sum differ. With this data I expect they do, but the test would show it if they didn't.

The test file needs cstdint, string, utility for std::swap, and vector. The tests in this file are all that changes here. The helper and its header includes belong with the shared fixture.